When the startup housekeeping cannot read or write a file, for example when a temporary executable is asked to rewrite a target inside a folder that does not exist, the program dies on an uncaught error. It should instead report the problem in one line on standard error and exit with status 1.

Right now the viewer and compiler mains call `SimExe::Housekeeping(argc, argv)` and return 0 when it says the program must end, while the probe main keeps its answer as `end` and goes on. File problems inside it surface as `EFileError`, and nothing on the way out of main catches them, so the exception probably ends in terminate and a signal rather than an exit status. I could wrap every main in a try/catch, but the viewer, the compiler and the probe would each repeat the same handler and message. Instead I'll put one entry point beside `Housekeeping` in the header that returns `std::optional<int>`: 0 to end normally, 1 after printing the error prefixed with `argv[0]`, or "zorbin" when there is no `argv[0]`, and nothing to go on. It catches only `EFileError`. `Housekeeping` itself keeps its bool contract. The header needs `<optional>` and the source needs `<cstdio>`.

The viewer and compiler mains simply return the value when there is one. The probe main still needs to know whether it is ending, so it returns only on a nonzero status and otherwise takes `end` from `has_value()`. For the test, `RunProbe` has to return the wait status. The test then runs a temporary executable against "no-such-folder/book.exe" and checks three things: the probe exited rather than being killed by a signal, the exit status is 1, and the missing folder was not created.